In the picture-loading test, the loop over BMP cases names its per-case description `spec`. The show tests use `spec` for a `ShowSpec` and `Spec()` for a helper that builds one, so the same word means two unrelated things across the suite. The BMP variable should get a name that says it is a bitmap format, with the test behaving exactly as before.

The test BmpFilesOfEveryDepthAndPackingLoad unpacks each case into `name` and `spec`. `spec` holds the bit depth, palette and RLE packing that MakeBmp uses to build the file, and that the expected-pixel check reads through `spec.bits == 1`. Elsewhere in the suite, `spec` and the `Spec()` helper mean a whole show configuration. That clash makes searching and reading harder. Show code is being renamed as well, to `showData` and `ShowOfKind`. The picture test can be clearer on its own, so I rename its loop variable to `format`, which is what the struct describes.

This is purely a rename. The case table, the MakeBmp call, the size assertion and the EXPECT_NEAR tolerance of 7 all stay as they are. The only thing to check is that both uses, the MakeBmp argument and the `.bits` test, switch together. Then the test should still build and pass with no new assertions, because the behaviour it pins down has not changed.